The sanitizer-build death test that checks leaks are caught on every exit path asserts the leak checker's exit code is exactly 23. That is only the checker's default, and any build or environment that configures the checker differently makes the test fail even though the leak was caught. The test should still confirm the leak report appears and that the process did not end with the program's own exit code. It should not depend on which code the checker happens to use.

Right now `ExitsLookForLeaksInASanitizerBuild` builds one `ExitedWithCode(23)` predicate and uses it for all three leaky cases. The first case leaks and calls `System::exit(0)` inside `System::run`. The second leaks and calls `System::exit(0)` outside it. The third ends through a `runtime::Exception` escaping `run` after `DISPLAY` is unset. The 23 is only the checker's default, so the test is really pinned to one sanitizer configuration. Something like an `exitcode` option in the sanitizer options probably changes it, and then the test breaks for no real reason.

What the test actually wants to prove is two things: the report text is printed, and the leak replaced the program's exit status. So I'll write a small predicate, `endedOtherThan(code)`. It returns a `std::function<bool(int)>` that checks `WIFEXITED(status)` and that `WEXITSTATUS(status)` differs from `code`. That needs `<sys/wait.h>` and `<functional>`. The two `System::exit(0)` cases compare against 0. The exception path compares against 255, which I take to be the code `run` uses for an uncaught exception; the new comment says 0 or 255 here. I'll keep the `WIFEXITED` requirement so that a signal death doesn't count.

A fixed expected code would be simpler, but reading it from `LSAN_OPTIONS` would copy the checker's own option parsing into the test. The report regex already names LeakSanitizer, so a looser status check loses very little. The last assertion stays as it is: with no leak, `System::exit(5)` still has to produce exactly code 5.